The replay and decoding code (ReplayLine, ReadReplay, Decode, the KISS and AX.25 helpers) lives in the `decode/` directory, yet it still sits in the `builtin_host` namespace. That makes it look like part of one host when every host uses it. Its namespace should match where it lives, so the Win32 replay host, the Qt host, the tests and the benchmarks can all refer to it the same way.

This host reads a capture file through ReadCapture. That function opens the path with std::ifstream and returns builtin_host::ReadReplay(in). Player keeps the resulting std::vector<builtin_host::ReplayLine> and plays one line per timer tick. The headers under decode/ are moving out of builtin_host into their own decode namespace. Once they do, these four spellings no longer name anything and the file stops compiling. The fix is to qualify them as decode::ReplayLine and decode::ReadReplay. Behaviour stays the same: same types, same reading, same playback.

I could add a using-alias or keep builtin_host forwarders for a while. I'd rather not, because the Qt feeds, the benchmarks and the tests are all being updated to spell decode:: directly, and an alias would keep the misleading name alive. The remaining uses still need a sweep. StationList stays in builtin_host, and the basemap types move to basemap::. No new test is needed. The existing Replay and Ax25 tests, now in namespace decode, plus the build itself, should catch any spelling that was missed.